On the login screen, the "Дополнительные функции" menu lists "Проверка штрих-кода" (barcode check) and "Отчет об ошибках Kerva Zyl" (error report), but both items are greyed out. Users cannot open either window before logging in, even though the windows now exist in the program. Please enable both items so that choosing one opens the matching window, the same way the calculator item already works. Users need the barcode check and the error report before they sign in.

In frmLogin's constructor, the additional-functions menu is built with MenuItem. Calculator and update return QAction pointers that later get connected to handlers. The barcode item (mnuItemShtrih) and the error-report item (mnuItemErrReport) are disabled on creation with setEnabled(false). A comment says those windows are not part of the program yet. That is no longer true: the frmShtrih and frmErrorReport windows exist. Both take App& and a parent, and open as top-level Qt::Window widgets. frmErrorReport also sets WA_DeleteOnClose.

I'll keep the two QActions as locals, as calc and update already are. I'll connect their triggered signals in the same block as the other menu connections, and drop the disabled state and the outdated comment. To open the windows I'll call helper functions named ShowBarcodeWindow and ShowErrorReportWindow, passing app_ and this, and include tools/frmShtrih.h and tools/frmErrorReport.h. I still need to check that those headers declare these helpers, or add them there. I prefer a shared helper over constructing the forms inline in the lambda, because any other launch point can then reuse the same policy for creating and showing the window.

Edge cases: choosing an item twice should not leave leaked widgets. WA_DeleteOnClose handles frmErrorReport, but I should confirm frmShtrih behaves the same and decide whether a second trigger should reuse the open window. A test should check that both actions are enabled and that triggering each one shows a top-level widget with the expected objectName, "frmShtrih" or "frmErrorReport".